During the meld phase the table becomes hard to read. Each seat's meld panel is placed at fixed offsets, so it overlaps the other players' face-down hands or runs off the table edges, and its text is clipped when the font is larger or a translation runs long. The "Meld: South-North …, East-West …" summary is drawn near the middle and collides with the panels. South's label can also sit on top of the user's raised playable cards. Each seat's meld should sit where that player's hand lies, fully readable at any window size, with the totals in clear space.

In `GameTable::paintEvent`, every non-user hand is drawn whenever `user` is false, whatever the phase. The meld block for a seat is anchored with hard-coded numbers: `width() / 2 - 120` for the across seats, `hand.right() + 12` for seat 1 and `hand.x() - 250` for seat 3. Its height assumes 16-pixel text lines, and the text rectangle is a fixed 240 wide. None of this looks at the real font metrics or at how many cards are shown. So the block's size and position are guesses, and the side melds end up on top of, or beside, cards that are still being drawn. The meld totals are drawn centred on the whole widget, nudged up by 20, which is where the melds and the trick area crowd together.

The root cause is that the hands and the melds compete for the same space. I do not want to hunt for free gaps around each hand. While the meld is on the table, the other players' hands do not matter, so I hide them under the existing `meldShown` condition. Then each seat's meld can take its hand's place: North's where the North hand was, West's against the left edge, East's against the right edge, each side block centred vertically. South's hand is the user's and still has to be drawn, so South's meld sits just above it. That spot must clear both the raised playable cards and South's label.

For that I add a `lift` of `hand.height() / 8` for the user's seat only, and use it in two places. Only the user's label moves up by `lift`, so it no longer covers the raised cards. South's meld block is stacked above that label with one more `lineHeight` of room. I also size the block from what will actually be drawn. I switch to the non-bold meld font before measuring, because the label font is bold and measuring with it would give wrong widths. The width is the larger of the widest line (from `horizontalAdvance`) and the fanned card strip. When `shown` is empty, the strip width is zero, so a meld with nothing to show still sizes itself from its text. The height is the card height plus 4 plus one `lineHeight` per line. A translucent rounded backing behind the block, padded by 6, keeps the white text readable over the felt.

The totals move to a band at 30% of the height, between North's meld and the side blocks. They get their own translucent rounded backing, sized from the text's bounding rect and not the full band. The text is built once and used both to measure the backing and to draw.

Some cases need a look. With a very narrow window, the side blocks anchored at 12 from each edge could still meet the centred North or South block. That is probably fine at normal sizes, but I should check the minimum window size. The band's 30% position is a proportion and not derived from North's block, so in a short window it could touch North's meld. Hiding the hands relies on `meldShown` being true exactly when the meld blocks are drawn. I need to confirm that it is also cleared for the later phases, since the face-up reveal at `HandScored` and `GameOver` goes through the same hand-drawing branch.

A test could render the table into an image at a few sizes and font scales, with melds of varying length. It should check that each seat's meld rectangle stays inside the widget and does not intersect another seat's meld, the totals backing, South's label, or South's raised cards. It should also check that the other players' card pixmaps are not drawn while the meld is showing.